The lookup combo box widens the page's layout whenever it shows a long value through its placeholder text, so the form shifts from one record to the next. Its least width should stay steady whatever value is displayed, so the page stops jumping while browsing records.

LookupBox inherits minimumSizeHint from QComboBox. Judging by the symptom, QComboBox counts the placeholder text when it works out that width. Since the box probably shows the current value as placeholder when it is non-editable, every record with a longer value raises the minimum and the layout moves. I mean to override minimumSizeHint. When there is no placeholder, or the box is editable and its line edit shows the text, I return the base hint untouched. Otherwise I cap the width with qMin against what the style's sizeFromContents gives for CT_ComboBox. The contents for that call are minimumContentsLength characters of 'X', or 6 if that is smaller, using a style option filled by initStyleOption. Using qMin means the box never asks for more than before. It only stops growing with the placeholder, so I don't need to reimplement QComboBox's own sizing.

The header needs the override declaration. On the participants page the box now shares a line with the Confirmed checkbox and a contents length of 10, which relies on this steadier width. A test should set a short and then a long placeholder on a non-editable box and check that minimumSizeHint's width stays the same and never exceeds the base hint. It should also check that an editable box is unaffected.